A streaming cinematic with a sound does not reliably follow that sound. Its cursor should track how far into the audio playback actually is. When the sound ends, the cinematic should carry on from that point to its own end and never jump back. Today it can stall, or fall back to frame 0 when the sound's position is unknown.

At the moment the cinematic's cue only prepares the sound instance through `sound.prepare()`. `processStreamingCinemats` then reads `soundInstance.getPlaybackTime()` whenever the instance is active. Nothing in the sound engine starts an event so that its play position can be queried and its end reported back to that instance. I need a start on `CSoundEngine` that posts the event with `AK_EndOfEvent | AK_Duration | AK_EnableGetSourcePlayPosition`. It should use `SoundInformationNotificationCallback` with the instance as cookie, store the `playingID`, mark the instance playing, and register it in `gLiveInstances` under `gCookieLock`, the same way the notified positional path probably does. I also need a static query that asks `GetSourcePlayPosition` and returns false when the ID is 0 or the kit cannot place the sound. Markers and beats are deliberately not delivered.

The false case matters. If the processor treated "unknown" as 0, the cursor would snap back to the first frame, for example before the data arrives or after the end but before the end is reported. So while the instance is active and the query fails, the cursor holds. Once the instance goes inactive, it advances by dt. A test should play a real half-second tone under a two-second cinematic. It should check that the cursor never goes backward, that it follows the sound to about 0.5 s, and that it finishes at the cinematic's duration.